Choosing an empty (0-byte) file as the exchange file is not reported as "not a database". SQLite opens such a file as a database with no tables, so the user is probably told something misleading, such as an older version or a cut-short copy. An empty file should be rejected like a text file or the earlier client's Access file, with nothing written.

The data-driven test arquivoQueNaoEBanco already covers a plain text file and an Access .mdb with the Jet header. Both must be reported as "not a database" rather than as an interrupted copy, and nothing may be written. A 0-byte file falls through because SQLite happily opens it and sees an empty schema. The validation then probably takes the missing tables for a file from an earlier version, or for a copy cut short. The detection logic elsewhere still needs a look. Most likely the file size, or the SQLite header, has to be checked before the schema is inspected.

Adding a "vazio" row to arquivoQueNaoEBanco_data with an empty QByteArray and the name vazio.mdb fits the existing table. The test body stays the same and pins down the same outcome for this case. I also update the comment above the test to say why an empty file belongs here: SQLite treats it as a database without tables. It must be reported neither as a cut-short copy nor as an earlier-version file.